On the Compare page, the observed peak list can only be built one peak at a time, by typing a mass and an abundance and pressing Add. Users who have a peak list in a spreadsheet or an instrument export cannot paste it in. They also cannot copy the observed list or the comparison results out as a table. What is wanted is to paste a multi-line peak list with Ctrl+V, either on the list or in the mass or abundance field. It should run one comparison and report any lines it refuses. A single-line paste into a field should still behave normally. Both tables should copy out as tab-separated text.

Today ComparePage only wires its focus events in the constructor. The observed list (ListBox2), the mass and abundance fields (Edit3, Edit4) and the result grid (StringGrid4) have default clipboard behaviour. A paste into a field drops the whole clipboard text into one line edit. Ctrl+C on the list or the grid yields nothing useful for a spreadsheet. I'll add an installClipboardCommands step at the end of the constructor, using the onStandardKey and addContextMenuEntry helpers from widget_commands and the new installTableCopy.

The paste itself goes through addPeakList on form_.compareState().observed, given the clipboard text. That function parses the lines the way Add would and reports how many peaks were added and which lines were refused. I call refreshPeakList and Vergleich_handle(Edit2->text()) once, and only when something was added. That way a long list triggers one comparison, not one per peak. Refused lines become a std::runtime_error carrying refusedLinesMessage, which the guarded wrappers probably turn into the error box. On the fields, the Paste key handler returns false unless holdsSeveralLines is true, so a one-line paste such as "12,5" falls through to the ordinary QLineEdit paste. Copy of the list builds rows from peakListTable rather than from the displayed strings, so it gets the mass and abundance as separate cells. The grid copies from its model through modelRows, and tableText trims cells and drops trailing blank rows.

The test should cover several things. A one-line paste into a field stays in the field. A multi-line paste into Edit3 with a header adds the peaks, leaves Edit3 untouched, and runs exactly one comparison with no errors. A larger paste into the list with mixed separators, CRLF line endings, blank lines and text lines stops at observedPeakLimit. Refused lines should be named by their line number within the clipboard text, and only one message should appear. The context-menu entries "Paste peak list" and "Copy table" should do the same as the keys.